Under a window manager such as openbox, the card shows up in the taskbar after a refresh. Each refresh hides the card and shows it again, and the card that comes back loses its skip-taskbar state. It should stay out of the taskbar however often it is refreshed.

The test ACardShownAgainStaysOutOfTheTaskbar is disabled for now. Its comment records what goes wrong: under openbox the first card carries _NET_WM_STATE_SKIP_TASKBAR, but after the withdraw-and-remap that a refresh does, the next one has no state at all. My reading is that the window manager keeps the states we write ahead of a map. When it then gets round to the earlier unmap, it forgets the states of the window it withdrew, so whatever we wrote in between is lost. Setting the states harder before mapping would not help, because the loss happens after we write them.

The fix belongs in the X11 driver's MapNotify handling. Once the window is mapped and the window manager is looking after it, I write the states again through ApplyStates. I guard this with WindowManagerRunning(), because without a window manager there is nobody to drop the states, and asking one that is not there makes no sense. The call goes before the iconic and focus handling, so that logic behaves as before. With that in place I enable the test and reword its comment to state the rule: the card must bring back its own states. The test should pin down that a card shown again after a refresh (RefreshTime=2000) still stays out of the taskbar.